In the value-removal path of the propagation loop, deciding whether a variable must be queued and trailed takes data-dependent branches that mispredict often. These should run without branches, as a plain sequence of writes, while keeping the same undo behaviour. Today the per-variable stacks of saved sizes are too short to absorb a write that has no effect.

Each variable's reductions_vals is sized nbval + 1 and used 1-based, so index nbval is its deepest entry. The removal path is retirer, and reviserContre has the same pattern: when i is not in the queue they enqueue it, and trailer stores its size at ++reductions_sommet[i]. I want to make those calls unconditional and let a 0/1 flag decide whether the tops move. Then trailer always writes reductions_vals[i][haut + 1], even when i was already trailed at this level. When the stack is already at its deepest entry, that write lands at index nbval + 1, one past the current vector. Growing the vector at that point would bring back a branch.

The simpler fix is to allocate one spare slot up front: nbval + 2 in initialisation, and the field comment in SearchState should say the same. The spare is never part of the live stack, so the undo behaviour stays the same. It only absorbs writes that have no effect. The trail vector already resizes before writing slot trail_sommet + 1, so it needs nothing more. A test should drive a variable to its full depth and then run a removal with trace 0 under a sanitizer. It should also check that the sizes restored on backtrack match the results from before the change.